A formula cell whose stored value is present but empty, such as `<f>2*3</f><v></v>`, is read as a computed empty value instead of as an uncomputed formula. Script-written workbooks often leave the value empty rather than omitting it. Such cells should read as their formula text, like cells with no value at all, so that no reader mistakes them for a real result. A text-typed formula whose result is genuinely empty should still read as empty.

Today the WorksheetReader, on closing a cell, returns the formula text only when `m_has_formula && !m_has_value` and the type is not "inlineStr". Once a `<v>` element appears, the cell counts as computed, even when it is empty. So a cell like E1 (`<f>2*3</f><v></v>`) falls through to `cell_text()`. I can't rely on checking the value's text alone, though. C1 is typed "str" with an empty `<v>`, and that is a legitimate empty-string result that the existing test expects to read as "". So I'll say a cell is computed when it has a value and that value is either non-empty or the type is "str". The inlineStr exclusion stays as it is.

For the test, I'll add E1 to the existing row in AFormulaWithoutAStoredValueIsNeverANumber and expect "=2*3" next to the unchanged results for A1 through D1. The case that must not regress is C1: it still reads as "". I could also assert `IsUncomputedFormula` on the new cell, but the row comparison already pins down the text.